When `export … --output` names a symbolic link, the CSV export should write the file the link points to. The link itself should stay a link, and the target should keep its existing permissions. A user who keeps the list elsewhere and exports through a link expects the real file to be updated. Neither the link nor the file's mode should change.

Score saving and INI saving each carry their own copy of "save through a symbolic link". Each checks `fs::is_symlink`, resolves with `fs::canonical`, reads the previous status and passes the old permissions (owner-only for a secret INI file) to `writeNewFile` for a temporary beside the target. Recovery writing instead refuses anything that is not a regular file. I am folding these into one shared replace routine driven by a rule. The rule holds an optional backup path, whether a backup is required, a kept path and forced permissions. CSV export probably has its own write path that renames a temporary over the given path, which would replace the link with a plain file and lose the target's mode. That needs a look, and the export should go through the same routine so it cannot drift again.

The test is POSIX-only because creating symlinks on Windows usually needs extra privileges. It puts the target in a separate `kept` folder, so the temporary has to be made beside the resolved target and not beside the link. It seeds the target with old content so the export is a replacement. It sets owner read/write plus group read, a mode a default umask would probably not produce, so a lost mode would show. It then pins down four things: exit code 0, the link still being a symlink, the target bytes matching the export fixture, and the permissions masked by `perms::all` being unchanged.